The software-prefetch ring that feeds cx nodes to the partner walk costs more than it saves on small circuits. There, the nodes and slots mostly stay cached between sweeps, so the extra ring bookkeeping and lag only slow the pass. Small DAGs should get the plain in-order path, and large DAGs should keep the ring's benefit.

Today CxFetchRing::push takes every well-formed cx, issues __builtin_prefetch on its slot in graph_.slots, stores it in a 16-entry ring, and hands back a node kLag (3) places behind. That hides memory latency when the graph is big. When the graph is small, the nodes and slots probably stay cached across sweeps, so the prefetches spare almost no waits. The ring's indexing and delay are then pure overhead. The graph's slot count is known at construction, so I decide once in the constructor whether the ring is active. Below kRingFromSlots, set to 1<<15, push returns the node right away. I chose a member bool, read in each push, over a separate code path at every caller, because the callers stay unchanged.

Passthrough mode must never leave anything in the ring. Whatever the callers do to drain the ring at the end should then find it empty and return nothing. I still need to confirm that the drain reads in_ and out_, which stay zero in that mode. Non-cx nodes still return null before the threshold check, as before. The rz ring and the generic kind walk get the same threshold, so all three rings behave alike. A test should run the pass on DAGs just below and at 1<<15 slots and check that the results are identical.